The effects pixel test file does not match the project's formatting style in two places. The one-line isEffectsLayer helper is crammed onto a single line, and the lambda passed to showOnly in the shake test uses a hanging indent aligned under the opening parenthesis. Both should be reformatted to the expected style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

Two spots in the test file are not in the project's formatting style, probably the style the formatter enforces. isEffectsLayer is a free function in the anonymous namespace whose whole body sits on the declaration line. In TheShakeMovesTheWorldButNeitherTheAimNorTheHud, the lambda passed to showOnly starts right after the opening parenthesis, so its braces and body sit aligned far to the right. I want the function body on separate lines with its braces on their own lines. I also want the lambda argument moved onto its own line after showOnly(, indented one level, so the body indents normally.

This is whitespace only. The dynamic_cast checks stay exactly as they are. So do the DrawDepth::DAMAGE_OVERLAY comparison and the SHAKE and SHAKE_END part checks. I am not going to rewrite the lambda to call isEffectsLayer, even though it does similar work, because it needs the cast pointer to read getPart(). Changing logic would also go beyond a formatting fix. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report nothing further to change.